The basic-control pages build their read and write address groups by hand from the index, link and bit fields. The same facts already live in each kind's reference table. Two copies can drift apart. For the bit switch and the indicator, the table knows the link but not the separate bit number, so the pages have to name that bit themselves. The groups should come from the reference tables alone, with the switch's read and write bits and the indicator's bit recorded there, and nothing the pages store or show should change.

Today the bit switch's "bit" and "write bit" references and the indicator's "bit" reference record their index, cached address and type, and link. They do not record the bit number, which is held apart from the link. The pages make up for this by calling pageGroup with lamp::kBitNumber, or with bit_switch::kSecondBit for the switch's write group. So the only place the bit is tied to its reference is the page code. I want ControlRef to carry it, so a page group can be derived from the table by role.

In the tables I chain bitAt(lamp::kBitNumber) onto the Main references of both kinds, and bitAt(kSecondBit) onto the switch's SeparateWrite reference. Hide and write-enable get nothing, because their bits sit inside the link, like every other reference whose bit field stays empty. I prefer this to keeping pageGroup with an extra bit argument because the layout then comes from one source. The width has to travel with the offset: the test notes that the shown bit is one byte while the written one is four, so bitAt stores the width as well as the offset.

The page groups for switch, indicator, radio, button and number are then built from the reference tables by role. The test should compare each derived group against the layout built field by field from the same index, link and bit fields the pages used before, using defaulted equality on GroupLayout. Picture and progress should be covered too. One extra check should confirm the switch read group's bitWidth is 1, so a dropped width gets caught.